The error-message formatting and the output printing each carry their own copy of the same "format into a 1024-byte buffer, and if the text is longer, format it again into a buffer big enough" logic. I want one shared routine for this, so both behave the same and long messages are never cut.

Today FormatMessage copies the va_list and runs vsnprintf into a 1024-character stack buffer. A negative result returns an empty string, and a result that fits is returned as is. A longer result allocates a vector of length+1 and formats again with the original args. Output_Printf repeats this almost line for line. Two copies of va_list handling invite drift, especially the rule that the second vsnprintf must use an unconsumed list. So I'm moving the logic into a shared routine in core/OutputFormat.hpp. It takes the stack buffer, a vector for the large case, the format and the args, and probably returns a pointer to whichever holds the whole text, or nullptr on failure.

FormatMessage keeps its null-format early return. I map a null result to an empty string, which keeps the old behaviour on encoding failure. Output_Printf switches to the same call, and that caller still needs checking. Tests should cover texts of 1023, 1024 and far more than 1024 characters coming through whole, a null format, and a format that fails still giving an empty message.